The downloads tests borrow the shell's single global browser profile and pick up whatever downloads handler happens to be attached to it. If none is attached, the tests quietly skip their checks. The handler also reaches out to global state on its own: a process-wide balloon hook, and a scan of all top-level widgets to decide whether the main window is showing. The shell should own one profile and hand its services what they need, so each test can build its own isolated downloads handler without depending on anything the running shell sets up.

Today `DownloadsTest` builds its `WebPage` on `shellProfile()` and then looks up the handler with `shellProfile()->findChild<Downloads*>()`. If that lookup comes back empty, the fixture returns early and the tests that download start with `ASSERT_NE(m_service, nullptr)`. Whether these tests exercise anything depends on who created a `Downloads` on the global profile and when. Inside `Downloads`, `tellIfHidden` consults a free function, `mainWindowShown()`, which walks `QApplication::topLevelWidgets()` looking for a visible `MainWindow`. It then calls the static `TrayBalloons::show`, whose handler `Application` installs and clears through `TrayBalloons::install`. Both are hidden dependencies a test cannot control.

The root cause is that the profile, the balloon hook and the window check are ambient rather than handed in. I'm moving `Application` to own the profile, built from storage, along with a `TrayBalloons` instance that wraps `showBalloon` and a `MainWindowPresence` over the main window. `Downloads` then takes the profile, a `const TrayBalloons&` and a `const MainWindowPresence&`, keeps the two references, and uses `m_mainWindow.shown()` and `m_balloons.show(...)` in `tellIfHidden`. The `<algorithm>` include and the `MainWindow` include in `Downloads.cpp` go away with the widget scan.

I could have kept `findChild` in the test and only swapped the profile. That would still make the test rely on someone else constructing the handler. Constructing it directly in the fixture is simpler and removes the null case entirely, so the `ASSERT_NE` guards and the early return go. `m_service` stays a raw pointer because the profile is its QObject parent and deletes it.

In the fixture, member declaration order now matters. `m_profile` comes first, then `m_mainWindow` (built with `nullptr`), then `m_balloons`, then `m_page`, because the initializer list hands `m_profile.get()` to both the page and the new `Downloads`. With no window behind it, `shown()` should report false, so an ended download goes to a balloon. A default `TrayBalloons` in the test probably has no handler behind it, so nothing visible happens. I'll note that in a comment. One edge case needs a look: on teardown, `m_balloons` and `m_mainWindow` are destroyed before `m_profile`, which still owns the `Downloads` holding references to them. That is fine only as long as nothing in `Downloads`' shutdown path calls `tellIfHidden`. I'll check `quit()` and the destructor. The `finished` connection uses `m_context` as its context, and `m_context` goes first, so late signals don't reach the vector.

`freePath` never needed an instance, so I'll make it static. The `DownloadsNames` test can then call `Downloads::freePath` without building a throwaway `TestProfile` and handler. Elsewhere, `Application` now creates `Downloads`, `PermissionQuestions` and `PortalNotifications` itself on its profile, because without a handler the engine cancels every download. The header includes for `Profile.h` in the test become unnecessary. Other callers of the old one-argument constructor or of the static `TrayBalloons` calls will need updating too, and I'll search for them. The printing test follows the same pattern with an owned `Printing`.

The tests should pin down the existing behaviour, now against an isolated handler. They should check that a file is saved under its cleaned name and never overwrites an existing one, with exactly one question asked. They should check that a failed download is reported as not succeeded and leaves nothing behind. The name test keeps checking that the number goes before the extension (`a.tar (1).gz`, `README (1)`) and that a long name stays within `DownloadNames::kMaxBytes`.